When a mail template is turned into an HTML mail, every picture its img tags name is attached and sent. That includes an absolute path anywhere on the machine, a relative path that climbs out of the template folder, and a link that points elsewhere. Templates and the variables filled into them can carry what visitors typed, so any readable file can end up in an outgoing mail. Pictures should be sent only from the folders the mail job is allowed to read. A refused picture should keep its tag unchanged, not be attached, and be logged, and the rest of the mail should still go out.

Today RewriteTemplateImages takes the template lines, the template folder and the working folder. For each img tag it finds, it resolves the source, first against the template folder and then against the working folder, and rewrites the tag to a cid reference. It returns the paths to attach. Nothing limits where the resolved file may be, so an absolute path, a relative path climbing out with "..", or a symlink inside the template folder leads straight to attaching that file.

The mail job reader is gaining a set of allowed folders for attachments and templates, and pictures should obey the same set. So I'll give RewriteTemplateImages an extra TAllowedFolders parameter and an optional log callback. The callback is optional so callers that don't care about the log can omit it. I prefer passing the same allowed-folder object over a separate check inside the image code, so all three kinds of file follow one rule. The mail test expects log lines of the form "Picture: <path> refused: outside the allowed folders", matching the File and Template refusals. Callers, including the mail sending path, will need to pass their allowed set through, and that still needs a look.

The check has to run on the canonical path, so a symlink is judged by where it points and ".." is collapsed before comparing. The returned path should then be the canonical one. A refused picture must leave its line exactly as it was, not uppercased or rewritten to cid, and must not use up a cid number. The first allowed picture should still become IMAGE1 even when refused ones come before it.

In the existing rewrite test I'll allow the temp folder so its cases keep their expectations. The new test allows only the template folder and covers three refusals: an absolute path to a file elsewhere, a symlink in the template folder pointing out, and a relative path climbing out. One allowed logo should remain. It should pin down that exactly one canonical path is returned, that the three refused lines are untouched, that the logo line becomes the IMAGE1 cid tag, and that there are three log entries, each carrying "refused: outside the allowed folders".